Two waits around login and sync are missing. One part of the program must block until another thread says a sync round is finished. Another must notice when a removable disk the program depends on goes away while it runs, and react on the main thread. Today neither exists. Shutting down must not hang or call back into an object that is already gone.

Beside TLoginThread, whose DoOnCompleted hands the result to OnCompleted and resets the reply, I add two small pieces. The first is a flag guarded by a mutex and condition variable. Arm sets it. Release clears it and then calls notify_all. Armed reads it. Wait blocks on a predicate until the flag is clear, so spurious wakeups do no harm, and a Release that comes before Wait makes Wait return at once. I use this and not a busy poll or a nested event loop because the waiter may be a plain worker thread.

The watchdog runs a QThread that calls Present every IntervalMs. It drops the lock around Present, since probing a disk can block, and checks FStopping afterwards. When the disk is gone, it posts OnGone as a queued call on the watchdog object and ends. OnGone therefore fires once and runs in the object's thread, and Qt probably drops the call if the object has been deleted. The destructor sets FStopping, notifies, and joins the thread. The predicate wait_for lets a long interval end at once on stop. The header needs the members and includes. Tests should pin down that Wait returns after a Release from another thread, that OnGone fires once on the main thread, and that destruction returns quickly with no late OnGone.